The stock check can report a trainset folder as unneeded even though a used stock item depends on it through a link. This happens when a subfolder of one trainset folder, such as A\SOUND, is a link into another, B\SOUND. Files reached that way really live in B, so B must be kept too. Otherwise removing it breaks the stock.

Today markNeeded finds the top trainset folder of a present file's path with topOf, sets neededByAny, and records the item in neededBy when it is used. It does nothing else. Links at the top level are grouped with their targets beforehand, so they are handled. A link deeper down, like Loco\snd pointing at Sounds\snd, is not: the file's path names only Loco, so Sounds looks unneeded. The test should build exactly that case. It needs a used Loco\l.eng naming snd\s.sms, a file under Sounds\snd, and a folder link from Loco\snd to it, and it should expect Sounds to be kept.

My plan is that after marking the top, markNeeded checks each folder on the way below the top folder, using the cached listing entry and FolderListing::isLink. At the first link it resolves the target with finalFolderPath. It then calls markNeeded again on the target plus the rest of the path, so the target's top folder gets marked. Links further on are followed from that target, so I stop after the first one. Because link chains may loop, I pass a link count and give up at eight. The path is matched against each root's trainsetUpper case-insensitively via fileSystemUpper. I compare the upper-cased path but slice the original, which probably relies on upper-casing keeping the length; that is worth a look.